The backup command's progress line pretends keys are moving. While masters are being saved it reads like "masters 1/3, 0 keys, 0 keys/s, elapsed …, left …". No key moves during a backup, so the key count and the key rate are noise, and they look like a stall.

The backup line should show only how many masters are done out of the total, plus the elapsed and remaining time. The slot-move and import lines should keep their current text. Every operation should say plainly what it counts, so that none can end up with a line that makes no sense for it.

The progress line gets its unit as a free string plus a keys_are_units flag. clusterManagerProgressFormat has only two shapes. With the flag set, it prints "unit done/total, rate keys/s, …", and import uses this. Otherwise it prints "unit done/total, N keys, rate keys/s, …", and both the slot moves and backup's "masters" land here. That second branch is why backup shows a key count and rate that stay at zero. The caller can only choose between "keys are the units" and "keys are extra". It has no way to say "there are no keys".

I could add a second bool for "no keys". But then the string and two flags would allow pairings that mean nothing. Three operations really count three kinds of thing, so I'll replace the string and the flag with a clusterManagerProgressUnit enum: slots, keys and masters. The formatter then switches on it, with one literal format per unit. The masters case prints only done/total, elapsed and left. clusterManagerProgressStep adds to keys only for the keys unit. clusterManagerProgressKeys ignores calls for the keys unit, so import is still not counted twice. For masters, any stray key calls would only add to a number that is never printed.

The state struct loses both the unit string and keys_are_units, and the start function loses its default argument. The header comment needs to describe all three outputs. Every caller has to change: backup, import, reshard and rebalance. Other callers probably exist and still need a check. The switch has no default, so an out-of-range value would leave buf unwritten. Tests on the formatter should cover each unit's exact text, check that masters shows no keys or rate, and check that a keys-unit step with a Keys call counts only once.